Today the viewer cannot be pointed at a camera from the command line. Any bare argument that is not an option is refused as an unknown option, so someone who has an RTSP stream address must open the program and enter it through the Set dialog. I want to be able to start the viewer with one or more RTSP URLs and have them play at once. One URL should show in the single view, and several should fill a wall just large enough to hold them. A bad URL should be refused with a clear message that does not echo the password. The --help text should explain this.

ParseCommandLine walks the arguments and accepts only the known options, such as --screen. Anything else falls through to the final branch, "unknown option", so a positional argument always fails. CommandLine has nowhere to keep stream addresses, and nothing turns a list of addresses into a WallView. The parsing side of RTSP URLs already exists in config/StreamUrl.h. ParseStreamUrl validates an address, RedactedUrl hides its password, and other parts of the project now use them for the Set dialog and for config.txt. The command line is the piece still missing.

I will treat any non-empty argument that does not start with '-' as a URL. It gets converted with FromUtf8 and checked with ParseStreamUrl. On failure the error message quotes RedactedUrl of the argument, never the raw text, because a user can easily type a password into the URL. The message also gives the expected shape, rtsp://[user:password@]host[:port]/path[#udp]. The list is capped at kMaxWallTiles, with its own message once that many are already taken. I am putting this in a small helper next to TakeValue so the main loop stays readable. I am not inventing a new option such as --url, because a bare URL is the natural thing to type and it is what the request asks for.

URLs conflict with --view and --channel. A saved view brings its own cameras, and a stream has no channels. This follows the existing rule that refuses --view together with --channel rather than silently picking one. The check goes after the loop, so the order of the arguments does not matter.

For the layout, I am adding UrlWallView. One URL (or none) gives Single, up to 4 gives Grid2, up to 9 gives Grid3, and anything more gives Grid4. Tiles are resized to TileCount for that layout, tile i gets URL i in server.address, and the remaining tiles stay empty. The loop is also bounded by the tile count, so an oversized list cannot write past the end. The caller that actually applies this view at startup still needs a look and probably lives in the main program. The usage text gains a [URL...] section. It also states that a second start only raises the window already running and does not pass its URLs on, since that is how single-instance handling appears to behave.

Tests should cover the following. A valid rtsp and rtsps URL, including a #udp suffix, lands in urls. A non-URL bare word is refused, and the error does not contain the password. One URL more than kMaxWallTiles is refused. URLs combined with --view or --channel are refused in either order. UrlWallView picks the layout at each boundary (1, 2, 4, 5, 9, 10, 16), fills tiles in order, and leaves the rest empty.